The end-to-end harness can start Krateon only with fixed arguments and the session's DISPLAY. It cannot check that the installed launcher passes its arguments through. A test should be able to give the program the run's own X display as a command-line argument and set extra environment variables, including a misleading DISPLAY. Then a launcher that drops arguments fails visibly.

Right now KrateonRun::start takes only a command and a working directory. It builds SpawnOptions with the SDL audio variables, and XSession::launch always overwrites DISPLAY with the session's display. A test has no way to put the session's display into argv, because it only exists once session_.start() has run. It also has no way to change the environment. So the launcher test passes even when the launcher ignores its arguments, since DISPLAY alone is enough to find the server.

I'll add a placeholder argument that start swaps for session_.display() in a copy of the command. Launch and the "cannot start" message then use the resolved copy. An optional env map seeds options.env before the SDL entries are set, so callers can't override those two. For DISPLAY, XSession::launch has to stop overwriting it and only fill it in when it is missing. That keeps today's behaviour for callers who don't pass it. The launcher test then passes "-display" with the placeholder and sets DISPLAY to ":4242". The window should appear and render the planet only if the launcher forwards its arguments.